Today a migrated table column loses most of what defines it on the source. A column declared with a domain becomes a plain column of the base type. Its default is dropped. Its character set and collation fall back to the target's defaults. A computed column turns into an ordinary stored column, and an array column becomes a single value. The convergence tests accept all of this as documented limits. We want columns to arrive carrying their domain, default, character set and collation, computed expression and array bounds. The tests should then hold the target to that, instead of excusing the differences.

The convergence tests list in kLimits every way a target column may legitimately differ from its source. limitsOf maps each differing property to those limits: "domain-column" for the field source and the domain null flag, default and check; "column-default"; "column-charset" for character set and collation; "computed-column" for both "computed" and "sub type"; and "array-column" for dimensions. ExclusionsAreReal shows the losses concretely. D_CODIGO has field source DM_CODIGO on the source but "RDB$#" on the target. UNIDADE's "DEFAULT 'UN'" becomes "<null>". APELIDO's character set differs. TOTAL_COM_FRETE loses its "(TOTAL + 10)". D_VETOR's dimensions go from "1" to "<null>". The isql extract test even lists "computed" among the kinds that must be empty on the target.

The cause sits in the table process. It adds a missing column by copying only the base type of its field source. Its ALTER TABLE ... ADD statement has no DEFAULT, CHARACTER SET, COLLATE or COMPUTED BY clause and no array bounds. The process that builds that statement is where the real work lies, probably in another file. It needs to name the domain when the field source is a user domain, and otherwise spell out the type with defaults, charset, collation, computed expression and dimensions. In this file my job is to make the tests demand the new behaviour. Keeping the old limits around and just not triggering them would leave dead excuses that could later hide a regression, so I delete them outright.

One difference survives. A computed column's derived exact numeric result has sub-type 0 on the source. When the column is added with its result type declared as NUMERIC, the target gets sub-type 1, even though the expression and type match. So "computed-column" stays, rewritten to say exactly that, and it now applies only to "sub type", no longer to "computed". The blob segment limit is untouched, since the ADD statement still carries no SEGMENT SIZE and D_SEGMENTO still reads "512" against "80". The generator-values text also changes: a generator is now created at its declared start rather than the server's starting value.

With those conditions gone, limitsOf no longer needs the default-charset argument. I leave that parameter unnamed rather than change the signature, so existing callers keep compiling. The `domain` flag goes away too. This changes who gets compared whole. Columns with domains, defaults or non-default charsets now fall into the fully compared set, and that should push comparedColumns above the existing floor of 40, not below it.

The isql extract test moves "computed" from the expect-empty loop into the statement-by-statement equality loop, next to generator, domain, exception, index and procedure. "constraint" and "grant" remain absent on the target, because no process makes them and nothing reads RDB$USER_PRIVILEGES. For computed output to match whole, the extracted COMPUTED BY text must match byte for byte. The expression text is stored as-is, so that should hold, though the sub-type difference might still surface in extracted DDL and needs a look.

ExclusionsAreReal turns into a positive check: source and target agree on DM_CODIGO, "DEFAULT 'UN'", "(TOTAL + 10)" and dimensions "1". For APELIDO, I first assert that the source charset really differs from sourceAfter.defaultCharset, so that equality on the target proves the charset was carried and is not a coincidence of defaults. The segment assertions stay as they are, which pins down the one limit left for columns besides the computed sub-type.